A path-rewrite record, meaning a file path plus its original and rewritten value, is defined twice: once on the transfer account and once in the migration log. The logger copies every rewrite field by field between the two. I want one shared definition so the two copies cannot drift apart.

Right now MigrationLog::PathRewriteLogEntry and TransferAccount::PathRewrite are separate structs. Each has the same three QStrings: filePath, originalValue and rewrittenValue. Each has the same fields() visitor with the same JSON keys and a defaulted operator==. Because they are distinct types, MigrationLogger::attachAccount has to loop over account.pathRewrites and append a brace-initialised entry for each one. It does this only when log.pathRewrites is empty. Adding a field to one struct and forgetting the other would quietly drop data from the log.

I'll define the record once as zuvo::PathRewrite in a Transfer/Wire header. Both headers include it and alias their old nested names, so existing users of PathRewriteLogEntry and TransferAccount::PathRewrite still compile. I'm choosing aliases over replacing one struct with the other because it keeps those names stable. The loop then becomes a plain list assignment, still guarded by the emptiness check. The JSON keys stay the same, so serialized logs and frames should keep their format. A test should check that attachAccount copies rewrites exactly and does not overwrite an already-populated log.